When an association receives a large DIMSE message, such as a data set carrying over a megabyte of pixel data, the whole message is gathered into memory first and decoded into the tag list only after the last fragment arrives. The message then sits in memory twice, and decoding cannot overlap with receiving. Decode each message as its fragments arrive instead. The resulting records and trace output must be the same however the peer cuts the message. Receive progress must keep reporting how many bytes of the message have been read.

Today `PDataTF::ReadDynamic` reads every PDV's fragment with `ReadInto` into the message buffer's incoming queue and sets `messageComplete_` once a PDV carries the last-fragment bit. Only then does `PDU_Service::ReadMessage` call `ParseRawVRIntoDCM` on the whole buffer with the message's context ID. Packing into blocks keeps the peer's lengths from sizing allocations, but the full raw message still stays resident until parsing ends. Progress reporting reads `MessageBuffer().Available()`, so it depends on the bytes being gathered there.

I'll give `ReadDynamic` an optional `MessageDecoder*` that defaults to null. With a decoder, each fragment goes through `association.ReadThrough` and is handed to `decoder->Decode` in spans straight from the receive window. Without one, the existing `ReadInto` path is kept, so any caller that still wants the gathered buffer probably works unchanged. The decoder needs the context ID to know the transfer syntax, so I call `Start(contextID)` on the first fragment of a message, when `messageStarted_` is still false. That also covers a message whose start sits in a PDU left pending by the previous one. Once bytes stop landing in the buffer, `Available()` no longer measures progress. I'll keep a `messageBytes_` count, reset it when a message starts, add each fragment to it, and expose it as `MessageBytes()`. `ReportProgress` switches to this count.

On the service side, `ReadMessage` calls `decoder_.Begin(list)`, passes `&decoder_` to both `ReadDynamic` calls, and ends with a finishing step in place of `ParseRawVRIntoDCM`. `EndReading` must `Abandon` the decoder so a half-decoded message does not leak into the next read. The decoder itself has to carry element headers split across fragment boundaries, since fragments can be a single byte. It must handle both header sizes of explicit VR, a header cut off at the end of the message, a value length that runs past the last fragment, and a malformed header in the middle.

The test should send the same messages cut at many fragment sizes and across PDU boundaries, and compare each result with the same bytes decoded in one piece: the same records and the same trace. It should also cover a peer that closes in the middle of a large value. There the expected result is `kNoResponse` with nothing sent back. A failed decode should produce an abort. Progress callbacks should see `MessageBytes()` grow.